Printed reports lose their edges. Sheets are laid out to the full US Letter page, so on a printer that cannot print right to the paper's edge the title at the top and the footer at the bottom are cut off. When printing, each sheet should be shrunk just enough to fit the part of the paper the printer can reach, and centred there. PDF files should stay full size.

Right now printReport sets full-page mode and calls beginPages, which sets the letter layout, begins the painter and scales it so that one unit is 1/96 inch. Nothing accounts for the printer's unprintable border, so anything drawn near the edge is lost on real hardware. I want two small public helpers that I can test. One finds the printable rectangle in device pixels. For a native printer, that is the paint rect of the page layout in StandardMode with the minimum margins, which for a CUPS queue probably comes from its PPD. For file output it is the full rect, so a PDF made through the printer is not shrunk. The other builds a transform from the sheet size and that rectangle. It returns identity when the sheet already fits or either size is empty. Otherwise it scales uniformly by the smaller ratio, capped at 1 so a sheet is never enlarged, and centres the result.

The transform has to go in after painter.begin, because the printer only knows its printable area for our paper once painting starts. It also has to come before the 1/96-inch scale, so the sheet size is given in device pixels using logicalDpiX. Preview and writePdf keep calling beginPages without a printer and stay as they are. Tests should check the identity case when the sheet fits, that the scale never exceeds 1, uniform scaling and centring when the sheet is too wide or too tall, and empty inputs.